When the program is started in a session whose X server is no longer reachable, for example with a quiet plan switch like "-setactiveplan -<plan>", it should not abort. The plan switch should still be applied. The process should exit normally with code 0 and print a clear message to stderr that names the display it could not connect to. Scripts that run in such stale sessions depend on this.

At present, runFirstCopy builds the QApplication straight away. If DISPLAY points to an X server that is gone, the xcb platform plugin probably cannot connect, and Qt aborts before our code can act. The switch that was already done is not reported, the exit status is abnormal, and the user sees only Qt's own complaint. My plan is to check the display before the QApplication exists. If the check returns a problem string, runFirstCopy prints "ampora: Window Creation fails: " followed by that string to stderr and returns 0. I will put the probing in a small helper, DisplayProblem, kept in its own header. That fits better than setting QT_QPA_PLATFORM or catching the abort, because Qt gives us no hook to recover once it has failed. I still need to check that the quiet switch path really applies the plan before runFirstCopy runs.

The new test removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment, so the xcb path is taken, and sets DISPLAY to :9876. It runs "-setactiveplan -kSaver" and checks for a NormalExit with code 0. It also checks that stderr contains the exact message "cannot connect to the X display :9876", and that activePlan() afterwards returns kSaver. The helper therefore has to put the display name into its message in exactly that form.